The table-driven loop in the SteelEditor ChartsAndFileChoice test, which checks which file names IsSteelFile offers, is packed several pairs per line and doesn't match how the project's formatter lays it out. It should be reformatted to the formatter's output so format checks pass and diffs stay clean.

The loop walks an initializer_list of name/offered pairs ("a.um", "B.UM", "Steel_1.xlsx", "steelX.XLSX", "caster.xlsx", "old.xls", "notes.txt") and asserts IsSteelFile(name) against each expected flag, streaming the name on failure. Right now the braced list is wrapped by hand, several entries per line, directly after the structured binding. That is probably not what the configured clang-format produces, so a format check or a reformat-on-save would keep rewriting it.

I'm keeping the behaviour exactly as it is: same entries, same order, same expected booleans, same EXPECT_EQ with the name in the message. Only the layout changes. The range expression moves to its own line and each pair sits on its own line, aligned under the first brace, which is what the formatter emits for a list this long. I'm not reorganising the test into a named array, because that is a structural change beyond whitespace. Nothing else should need to change. The test still pins down case-insensitive extension matching and the exclusion of caster.xlsx.